Two things go wrong with chart windows and the dialogs opened from them. First, after a user presses "Новый" in a chart window and then "Отмена", the chart dialogs opened next from that window's menu no longer find its record. A solar or lunar return then searches from the wrong birth and gets the wrong title. Second, when a harmonic or horary window becomes active again, the program recomputes the natal chart. But the status bar still names the harmonic or horary, so tables opened from that window, such as the mansion table, carry a heading that does not match the natal data they show. Both should follow the window's own natal record.

Today `NatalHub::ActivateChart` takes the window's `ChartSnapshot`. It copies the window's fields into the `NewHoro` record, calls `PutBackPanels` to restore the two status-bar panels saved when the chart was drawn, and then recomputes the natal chart. For a natal window this is harmless. For a harmonic or horary window those saved panels read "Москва (Гармоника 2)" or the horary title, yet `record.RecalcNatal()` then makes the natal chart current. A table opened from the menus, like `Naksatras`, heads itself with panel 1 and fills itself from the current state. The result is a harmonic title sitting over natal positions.

For the second fault I plan to write the panels from the fields themselves: `shell::NatalTitle(fields.name)` for panel 1 and `shell::PlaceAndMomentText(fields)` for panel 2. That describes what activation actually computes, in every kind of window. I prefer this to keeping a snapshot per window and patching its title, because it makes the snapshot's panel copy pointless. `PutBackPanels` then goes away, and `ActivateChart` no longer needs the snapshot argument. The test window that overrides `Form_Activate` with `LoadedChart()` has to drop that argument too.

The first fault comes from "Новый" then "Отмена". Cancelling unloads `NewHoro`, so the record the derived dialogs read from is gone while the window stays active. No activation follows to reload it, so Solar, Lunar and the others start from defaults. I will mark the menu rows of the dialogs that build a chart from the current record: Chorar, Amsas, Tema, Transit, Solar, Lunar, Lunatio, Progress, Prefect, SutDir, Synastry and Composit. In `BuildHubMenus` those rows, when they carry no handler of their own, get one that calls `ActivateChart()` first whenever `NewHoro::Loaded()` is false, then runs the command. I am leaving rows that already have a handler alone. When the record is still loaded, the extra recompute is skipped, so the normal path does not change.

Existing tests need adjusting. The harmonic test asserted that `Panel(1)` stays "Москва (Гармоника 2)", and after activation it will read "Москва (Натал)". To keep checking that the harmonic window titled itself correctly, I will check what its information block printed at load. A helper will scan the window's recorded draw operations for a Print operation with that exact text. The "Гармоника 5" check moves to the window opened by OK, using the same helper.

New tests pin down both behaviours. For Solar and Lunar, I first find the moment with the record intact: type a year, plus day, month, hour and minute for the lunar, press the time button, and keep the resulting fields. Then I unload the dialogs, do "Новый" and "Отмена", reopen the same dialog, and check three things: the fields found match, the opened chart is headed "Москва (Соляр)" or "Москва (Лунар)", and for the solar return the day and month come from the record. The remaining items, including the "mnuCharProgress" spelling used by the menu, must each load `NewHoro` with the window's exact fields and a non-empty `lblA`. Between iterations I delete every loaded chart dialog so each one opens from its defaults.

The second test opens a harmonic and a horary chart, activates the natal window and then the derived one, and checks the status bar. Panel 1 must read "Москва (Натал)" and panel 2 must match `PlaceAndMomentText` of the natal fields. It then opens the mansion table from the derived window and checks that it is headed with the natal title and shows the natal Sun's nakshatra, then unloads the table.